A sprite sometimes keeps stale world positions or colours after its node moves or changes opacity. Today a sprite decides whether to rebuild its world vertices by reading the node's "not filled yet" bits. Those bits describe the node, not the sprite, so a change can be lost when the sprite does not write on that pass. This happens when its local data is too short, when the assembler is swapped, or when a mask's sub-handles draw on the mask's node. Each sprite should write every node change it has not yet written, on its next fill that can.

Today `AssemblerSprite::fillBuffers` calls `needsVertices(node->getDirtyFlag())`. That rebuilds the world vertices when dirty bit 0x2 is set or when the node's word still carries `NODE_UNFILLED`. `fillQuadFrom` takes the same node word, and the batcher's kept-quad and range commits test `NODE_OPACITY_UNFILLED` on it for colours. The header comment says the vertices are made again when the node changed "since a traversal last handled it". That is the flaw. The node's bit describes what a traversal saw. Whether this particular sprite ever wrote the result is a separate question. Once the bit is cleared, a sprite that skipped its write has nothing left telling it to catch up.

I want the change to live on the assembler. When a traversal handles the node, it hands the change bits over. The assembler keeps them as owed until a fill actually writes them. `AssemblerBase` gets a small owed byte and a byte for what its kind writes. `takeNodeChanges` converts `NODE_UNFILLED` into owed vertices and `NODE_OPACITY_UNFILLED` into owed opacity, masked by `_writes`. In this file `AssemblerSprite`'s constructor declares that it writes both. `needsVertices` loses its parameter and reads dirty bit 0x2 or `OWED_VERTICES`. `calculateWorldVertices` clears the owed vertices along with the dirty bit, so the debt ends exactly where the write happens. An alternative is to keep reading the node word and just clear it later. I reject it because several assemblers can draw on one node, and a shared word cannot record that one of them has written while another has not.

Short local data is the awkward case. A kind that builds its vertices from local data should neither run `generateVertices` nor transform positions when there are too few floats. If it does, it may transform positions that are already in world space a second time. A new virtual `localFloatsRead` says how many floats a kind reads: 8 for the sliced 2D kind and 4 for the simple 3D kind, with a default of 0. The fill then skips the rebuild when `localData(n)` comes back null. What was asked for or owed stays pending, and it is written once the data arrives.

Masks need their own override. A mask's clear and render sub-handles are drawn on the mask's node, so they must owe the same change. `MaskAssembler::takeNodeChanges` forwards the bits to each sub-handle that is set. Setting a sub-handle already refuses anything that would lead back to a mask, so this forwarding terminates. For the direct quad path, `SpriteQuadSource` carries a pointer to the sprite's owed byte, and `fillQuadFrom` takes the owed bits in place of the node flags. The commit side reads them, so the kept child record no longer needs its `ignoreOpacity` copy. Per-range opacity is handled the same way: each range keeps owing its colours until its own are written, and a range that fills nothing keeps owing.

Other places have to follow. `NodeProxy::setAssembler` must mark that the new assembler's debt is read at its next fill. The traversal must call `takeNodeChanges` wherever it currently relies on the node bits. The batcher's `commitKeptQuad` and `commitRanges` must consult the owed bits and settle opacity only after the colours are actually written. I still need to check every other reader of `NODE_UNFILLED` among the assemblers.

Tests should cover these cases. First, a sliced sprite whose node moves while its local data is shorter than 8 floats: once the data is supplied, the vertices reflect the current world matrix, and they are transformed exactly once. Second, a mask whose node moves: its sub-handles rebuild on the next pass. Third, swapping an assembler after a move: the new assembler picks up the change. Fourth, an opacity change when one range writes nothing that pass: that range's colours are still written later. Finally, a sprite with nothing owed and no dirty bit should not rebuild.